When a plug-in is unloaded, the scene must be rid of nodes of its types before the plug-in deregisters them. Today that rule, which refuses the unload or deletes the nodes when forced, lives only inside the unload-by-name path. It should be a single reusable step, so any path that tears a plug-in down applies the same rule with the same error message.

Right now `unloadPlugin` looks up the plug-in and flushes the undo queue. It then calls `nodesOfPlugin(implOf(*plugin))` inline. If nodes remain and `force` is false, it fails with a count and the first node's name. If `force` is true, it runs `deleteNodes` and returns early when that fails. Only after that does it call `uninitializeAndClose`. The logic is correct, but it is stuck in this one function. Any other teardown path would have to copy it, and the copies could drift apart in wording or in the order of steps. I'll lift it into a small `clearNodes(plugin, force)` that returns success when there are no nodes, the refusal when not forced, and otherwise `deleteNodes`'s status. I'll keep a comment explaining why the nodes must go before deregistration.

The helper takes the `LoadedPlugin` and builds its message from `plugin.name`, not from the lookup string. That name is probably the same, but I should confirm it. `unloadPlugin` keeps flushing the undo queue first and still bails out on any non-success status before it computes the position. Behaviour should not change. Tests should cover three cases. With no nodes, the unload succeeds. With nodes and no force, it returns `kFailure` with the count and an example node, and the plug-in stays loaded. With force, the nodes are deleted and then the plug-in is uninitialized.